The 15-bit pixel format is split up today. The core header packs 5-bit channels into a word, while the PNG writer owns the widening of a 5-bit channel to 8 bits, and the GIF code reaches into CPngWriter for it. The packing and widening rules should live together in one shared place, so that the core and both image writers use one definition.

Right now this header defines PackPixel, which masks red, green and blue to 5 bits each and places them at bit offsets 10, 5 and 0. The inverse step sits in a separate tool: CPngWriter::Expand5 widens a channel by repeating its top bits, so that 0 stays 0 and 31 becomes 255. The GIF writer and its test call CPngWriter::Expand5 only to decode the same word, which ties GIF code to the PNG class for no real reason. I'm moving both halves into a new ripple/PixelFormat.h. This header includes it, so LevelPixel and any other callers of PackPixel should keep compiling unchanged. The widening function is renamed WidenChannel there, and Expand5 is dropped from CPngWriter instead of being kept as a forwarder.

The PNG and GIF writers and the GIF test need to switch to WidenChannel. The Expand5 test leaves the PNG suite, and a PixelFormat test should take its place. That test should check that WidenChannel maps 0→0, 1→8, 16→132 and 31→255, and that each step between neighbouring values is 8 or 9. It should also check that PackPixel masks each channel to 5 bits and places it at the right offset. It's probably worth a round trip too: pack some channels, then shift and widen each one back out.